The fleet benchmark only covers cold start, broker outage, credential rotation, broker move and platform outage. It has nothing for sessions that get accepted and then cut, or for two agents sharing one identity. Both should run as scenarios, each for a duration I can set. Each should start from a fleet in step and not inherit whatever the previous scenario scattered.

Today fleet_options lists five scenarios. The comment says the middle three start from a cold start, which then runs too. The scenarios file also says each one leaves the fleet settled for the next. That chaining means a scenario's figures depend on how the earlier one spread the agents' timings. I want every scenario except platform, which begins with fresh agents and the platform down, to start from a fleet in step, meaning every agent restarted at once and settled. I am updating the header comment to match. I am adding "flap" and "twins" to the default list before "platform", with flap_s and twins_s defaulting to 300 like platform_outage_s.

Elsewhere, the options parser needs --flap-time and --twins-time, the usage text needs updating, and the paths need the fake broker. That broker has to serve a whole fleet at once, so it forks per peer and uses a larger listen backlog. A run should pin down that flap counts the cuts and holds connects per device within the goal.